The tolvaner board client and the vertan launcher describe themselves in their standard help answer only in English. The program itself is Russian-facing, so Russian-speaking users should also get a Russian description of what each program does and which options it takes.

Right now main in the board client hands desktop::AnswerStandardOptions the program name "tolvaner", the Usage text and one English Summary. The summary says the client reads Config.cfg, connects to the referee on 127.0.0.1, takes its options from TOLVANER_ARGS when it has no arguments, and replays a saved game with --open. There is no Russian counterpart to offer. I add a parallel SummaryRu with the same content and pass it as an extra argument. The vertan launcher gets the same treatment, so both entry points stay consistent.

The shared helper probably needs a new parameter, or an overload, to accept the Russian text. How it chooses between the two languages still needs a look. File names, the variable name, 127.0.0.1 and the option names have to stay literal in the translation. A test should check that the help output still contains the English summary unchanged, and that the Russian text appears when the Russian variant is selected.